When the program cannot keep its stored files in its own folder, it copies them from that folder into the per-user folder. The problem is that this happens again at every start, and likely at every save too, whenever the per-user folder has no such file. So if the operator archives, moves or deletes the per-user record file, the program folder's older records come back. The copy should happen once. After that, whatever the operator does with the per-user file should stand, and a new file should start empty. This includes files that earlier versions already copied over.

Today `carry_over_pending` asks only three things: is `from` non-empty, does the program folder `from` hold `name` as a regular file, and does the per-user folder `to` have nothing by that name. Nothing remembers that a copy already happened. Once the per-user file is gone the answer is yes again. Then `carry_over_stored_file`, and with it `choose_program_directory` on the next start, copies the old bytes back. Saving probably goes through the same check, which would let a fresh record file be seeded with the archived records.

The fix needs per-name memory inside the per-user folder. I'll use a small hidden file next to the stored file, derived from its name. `carry_over_pending` will also require that this file is missing. I could record this in the settings file, but settings is itself one of the carried-over files. Comparing contents would not help either, because a deleted file leaves nothing to compare. A sibling file is independent and needs no parsing. `carry_over_stored_file` writes it after a successful copy. It also writes it when `copy_stored_file` finds the file already there, because another start copied it first, and either way the file is present. I'll note that in `copy_stored_file`'s early return. A failed write of the marker is ignored on purpose. The next start writes it again, since the carried file is still there, so it is nothing the operator must deal with.

Existing installs are an edge case: earlier versions copied the file but wrote no marker. In the per-name loop of `choose_program_directory` I will mark a name when the per-user folder has it as a regular file, has no marker, and the program folder also has it. That covers the older copies. It also repairs a marker that failed to write. It only does this when `executable_dir` is non-empty, matching the guard on `carry_over_pending`. A per-user file that exists where the program folder has none is left unmarked, because there was nothing to carry over. The header comment on `carry_over_pending` has to describe the marker. The `choose_program_directory` comment belongs above its own declaration and should say "once".

The test should cover four cases: a copy made at this start or one left by an earlier version, each followed by archiving or by deleting the per-user file. After that, `carry_over_pending` is false, a new start copies nothing, and `carry_over_stored_file` reports no copy. No per-user record file reappears. `append_record` then writes a file holding only the new record plus its header. The program folder's file is untouched, the archive keeps the older bytes, and no handles stay open.